The in-process GStreamer player only plays local files. It cannot play an internet radio stream given as an address, and it has no way to shift pitch or tempo live. We want three things. First, stream playback that starts without blocking while the stream connects. Second, the station's "now playing" titles passed on as they change. Third, a readable reason when a file or stream fails. The automation shifter also needs a pitch-and-tempo stage that answers at once while music plays. Without these, radio streams and live pitch or tempo shifting only work through other playback paths.

Today each open goes through OpenFile. It clears the file state, rebuilds a playbin with CreateAudioSink as the audio sink, and then probes and prerolls the file. GetState waits up to kStateWaitMs on gst_element_get_state. ReportState enables the poll only while the state is psPlaying. ReadBus reacts only to EOS and ERROR. The error text goes out through OnStatus and is then lost. Nothing keeps a failure reason that a caller could ask for later, and tag messages are dropped.

Streams break several of these assumptions. A radio address can take a long time to connect and buffer. Waiting in GetState or prerolling in the open would freeze the caller, so OpenURL should only check the address with gst_uri_is_valid, set "uri" and mark Fstream. Play then starts it. For a stream, GetState reads the state with a zero timeout. The poll has to run from Play on, not only once playing. Otherwise a stream that fails while still connecting never reaches psPlaying and its error is never read. In TimerTick the same applies to the end check: FlastState may still be psStopped. So I let a stream with FendOfStream set and not Fstopped count as ended too, and it gets the same finished handling. The shared start of OpenFile and OpenURL moves into StartNewGraph, which also clears FlastError.

For failure reasons I keep FlastError. It holds the bus error text in ReadBus, the detail or kCannotOpen when an open fails, "not an internet address" for a bad URI, and kCannotRender when setting PLAYING fails. In that last case I pop the bus first so that the element that failed can give its reason. TAG messages go to ReadTitle, which takes GST_TAG_TITLE and fires OnTitle only when the title differs from FlastTitle, because decoders repeat tags. ReleaseGraph resets Fstream and FlastTitle so that a new graph reports titles again.

For pitch and tempo I could set playbin's rate, but that changes both together and does not shift pitch on its own. So I use the "pitch" element, when PitchStageAvailable finds that GStreamer has it, inside the audio-sink bin: audioconvert, pitch, audioconvert, then the device sink. Converters sit on both sides because the element takes only 32-bit float. Putting it in the sink instead of before playbin's buffering means a change is heard at once. CreateAudioOutput builds this bin when FpitchControl is on. It keeps a ref to the pitch element in FpitchStage, and ReleaseGraph drops that ref. SetPitchAndTempo clamps both ratios to 0.1–10, the element's limits, and keeps them for later graphs. It also applies them live when a stage exists.

Edge cases: with no device chosen, CreateAudioSink returns null and I fall back to autoaudiosink. If any element cannot be made, the floating ones are sunk and freed, and I return the plain sink. If linking or the ghost pad fails, I report the error and return a fresh CreateAudioSink, since the failed bin owned the first sink. BuildGraph and SetAudioDevice both have to call CreateAudioOutput so a device change keeps the stage. The header needs the new members and the GstMessage forward declaration, and the source needs <algorithm> for std::clamp. The player layer will probably hook OnTitle, PlayURL and the shifter API.

Tests should serve an ICY MP3 stream from a local test server and check that titles arrive once per change. They should also check that a bad address or a dead stream leaves a LastError and that the poll reports the end. With the pitch stage on, a rendered tone should come out at the shifted frequency and length.